The machine's reset and shutdown paths only handle the configuration registers and the CPU. The display controller, serial interface and clock now need to take part too. Reset should bring them up, reopening the cartridge images and setting the clock from the host's date and time. Shutdown should close them and keep the clock state.

Right now MachineReset calls only SysConReset and CpuReset. ShutDownDevices calls only SysConClose. Comments in both note where the display controller, serial interface and clock belong once they exist. The address decoder now routes the LCD, serial and RTC windows to their cell handlers, and the LCD unit exposes LcdReset and LcdClose. So the lifecycle calls have to follow, or a reset would leave a pending LCD commit and stale cartridge handles in place. I'm keeping the order the comments describe. On reset that is LcdReset, SerialReset (which opens the cartridge images again), SysConReset, then RtcReset before CpuReset, so the CPU starts with every device ready. On shutdown LcdClose comes first, then SysConClose, then SerialClose and RtcSave, which writes rtc.bin. The file needs the IoSystem, Lcd and Rtc headers.

A test should check several things. A reset clears the pending LCD register write. Cartridge images are reopened after a reset. Shutdown closes them and produces rtc.bin. I still need to confirm that SerialReset tolerates images that are already open.